When a file step fails on Windows, the message ends with a bare number such as "errno=5" or "errno=32". That number is a GetLastError code, not an errno value, and it means nothing to the user. Meanwhile the match code words failures in plain Chinese ("没有访问权限", "磁盘空间不足"), so the two sets of messages read differently. I want every failure message from the Windows file helpers to end with the readable reason in brackets, the same way on both platforms, so users can tell what went wrong without looking up codes.

Right now the Windows helpers build their error text from raw Win32 codes. listDirUtf8 and the open step of writeFileBinaryUtf8 go through a small lastError() helper that turns GetLastError() into a string. ensureDirUtf8, the short-write branch, the flush branch and the MoveFileExW branch print the captured DWORD after "errno=". Nothing turns the code into words. The only readable wording lives in the match code's reasonText, which switches on errno values. On Windows a Win32 code hits those cases only where its number happens to equal an errno value, as ERROR_FILE_NOT_FOUND (2) equals ENOENT and ERROR_ACCESS_DENIED (5) equals EIO.

The header is gaining shared reason functions: errnoReason, systemErrorReason, fileErrorReason, and errnoOfSystemError, which maps a platform code to the errno value whose wording fits it. On POSIX that mapping is the identity. On Windows I fill it with a table of the codes a file call really meets. Access denied becomes EACCES. Sharing and lock violations become EBUSY. Disk full and handle-disk-full become ENOSPC. File and path not found become ENOENT. Write-protect becomes EROFS, ERROR_DIRECTORY becomes ENOTDIR, and a filename that is too long becomes ENAMETOOLONG. Anything else returns 0, meaning no errno fits. I'd rather keep this explicit table than lean on how std::system_category maps codes to generic conditions. That way the choice of wording sits in one place that I control. systemErrorReason probably uses this mapping and falls back to the system's own text on 0. I still need to check how it handles the disk-quota code, because that code is not in the table and isQuotaError treats it separately.

Each message then ends with the reason in fullwidth brackets, added by a small local inBrackets(DWORD). With it in place, lastError() has no users left and goes away. Where a message already documents "errno=<n>", as ensureDirUtf8's header comment does, I keep the number and add the reason after it. The write, flush and rename messages also keep their number. The directory-listing and file-open messages drop the number, because the reason says enough there. The POSIX file gets the same treatment with an int version of inBrackets, and the match code swaps reasonText for fileErrorReason and errnoReason.

The one real hazard is GetLastError's lifetime. Building a std::string or calling DeleteFileW can overwrite it. So in listDirUtf8 and the open failure I read it into a const DWORD first and only then format. In the later branches e is already captured before DeleteFileW runs, so those stay correct. In ensureDirUtf8, the substituted ERROR_DIRECTORY for "a file where the folder should be" now reads as ENOTDIR's wording, which fits.

On POSIX, openFileUtf8 now opens reads non-blocking and refuses anything but regular files, so a FIFO cannot hang a reader. Windows needs no such code, because folders hold no pipes or sockets and opening a folder simply fails. I add a comment saying that, so nobody later thinks the Windows side was missed.

A test should pin down the following. errnoOfSystemError maps each listed Win32 code to its errno and returns 0 for a code outside the table. Listing a missing directory gives a message ending with the bracketed not-found reason. A failed rename or write still carries "errno=" with the number and then the reason. A CreateDirectory failure over an existing file keeps the documented prefix and ends with the not-a-folder reason. A Windows test could also hold a file open without sharing and check that the busy wording appears.